Printing a statement and ending a print document report failure differently from printing an estimate. The statement and end-doc calls return a bool and fill an error string through a pointer, while the estimate call returns a result. The failure style should be uniform, so callers and tests check success and read the error text the same way.

Today PrintStatement takes an out-parameter QString pointer for the error and returns a bool, and PrinterEndDoc does the same. PrintEstimate already returns something with ok(), which this PostScript test uses. The test therefore juggles two conventions and has to declare a local error string up front. I want PrintStatement and PrinterEndDoc to return the same Result type, carrying ok() and errorText. I could instead wrap the bool calls locally, but that keeps two error styles alive in the API. Changing the signatures means every other caller of these two functions probably needs a look and an update, not only this test.

In the test, the statement branch and the end-doc branch each keep the returned Result in a const local. They assert ok() and stream errorText.toStdString() into the message, so a failure still says why. The test should keep checking that both pages stay vector on the PS printer with the new return types.